The live simulator feed hides several things the user should know. When the simulator gives no pressure altitude, levels are taken from another source and nobody is told. If the simulator restarts on a new port, the feed keeps following the old, now silent sender and ignores the new one. A stray position far from the last one is accepted as real and can push flight progress along the route. Each of these needs its own note that explains what happened.

Today the live reasons in this enum stop at TrailNotRead = 912. The feed follows the first sender whose datagram decodes and never lets it go. Every other sender's datagrams are counted, and only the first is noted as LiveSecondSender, with the ignored address in detail and the followed one in causeDetail. That is the wrong outcome when a simulator restarts on a new port. I am reworking the following logic so a new sender can take over. This happens while the current one has not yet been followed long enough, or once it has gone silent. The feed also needs to set aside samples that moved farther than any aircraft could in the time between. Each of these behaviours needs a reason of its own.

I am adding three codes after 912 and leaving the existing numbers alone, because other code may store or compare them. I am not reusing LiveSecondSender for a takeover. That code means the other sender was refused. A takeover means the feed now follows the other sender, so the fields swap roles: detail holds the new sender and causeDetail the previous, silent one. LiveImpossibleSpeed carries in count the NM from the last position. LiveGeometricAltitude says levels come from height above sea level because no pressure altitude arrived. Where that note is raised probably still needs wiring and a look. I am also realigning the comments in the block.

Whatever turns reasons into text for the user probably needs wording for the three new codes, and I need to check that. Tests should cover three cases. A takeover after the old sender falls silent should give a LiveSenderChanged note with both addresses in the right fields. A far jump should be set aside once, with count equal to the rounded NM. Progress should not pass route points because of a wild sample.